When the server itself rolls back an open transaction, for example on a full disk or an I/O error, later statements on that connection quietly run in autocommit and are kept at once. The caller's RollbackTrans then undoes nothing. Such a transaction should refuse all further work until it is ended, and its commit should fail.

Today Session::Run admits a statement and runs it whether or not the transaction the caller opened is still alive. SQLite can roll a transaction back on its own, for a full disk or some I/O errors, and drop the connection back to autocommit. Our transaction_ flag stays set, so every later write is committed immediately, and reads would not see the unit's earlier writes. I'll check right after Admit: if transaction_ is set but sqlite3_get_autocommit reports autocommit, I fail with DB_E_ERRORSINCOMMAND and a SQL Server–style "Roll back the transaction" message. That covers reads as well as writes. I don't try to restart the transaction silently, because that would split the caller's unit in two.

CommitTrans in this state should also fail. Whether it already does needs a look. RollbackTrans must still succeed and clear the state so the next BeginTrans works. The header comment has to say this. A test needs a way to fill the disk, probably by lowering max_page_count. It should then pin down the failing write, the refused write and read, the error text, the failed commit or successful rollback, that only the pre-transaction values remain, and that a new transaction can start.